On the drill form, the two headings and the question stem cut off their longest texts. The Word chapter name and the longest section name do not fit in their heading labels, and a stem of the maximum length (87 wide characters) overflows the stem display. All three should show their full text so the user can read it.

Form6 lays out Label3 and Label4 at 615 twips high, starting at 480 inside Frame2. At font size 15 that holds one line, but the Word chapter and the longest section names need two lines. StemDisplay is 1080 high, starting at 900 under the Text1 feedback box, and wraps too little room for an 87-character stem. I'll make the headings taller at 975 and start them at 300, so they stay centred where they were. They still line up with Line1 at 720. For the stem, Frame1's size is fixed, so I'll shorten Text1 to 540, move StemDisplay up to 810 and make it 1215 high. It then stops at 2025, still above the first Optbutton at 2040. That is better than shrinking the font or widening the labels, which would change how the form looks.

The test should open the drill on the Word chapter. It then picks List1 index 1 and List2 index 5, which is probably the longest section. It sets a stem of "87." followed by 84 three-byte CJK characters. For each label, heightForWidth at its current width must not be more than its actual height. That pins down "fully shown" without comparing pixels.